Saving and loading records through their forms allocates more than it needs to. Every field builds a fresh heap string for its full key (prefix plus field key), even for a plain integer. Nested blocks are copied out as whole byte arrays before they are appended or parsed. This matters for records with many fields or large nested blocks that are saved and loaded often. I want the per-field walk not to allocate for ordinary key lengths, and nested blocks handled without the extra copy. The saved bytes and the load results must not change.

Today `SaveValue` and `LoadValue` start each field by calling `ComposeKey(prefix, f.Key)` into a `std::string`. That is one heap allocation per field whenever the composed key outgrows the small-string buffer. It happens whether or not the kind needs an owned string, and for every kind but `Prefixed` the key is only passed on to `TCommParams` calls. Nested blocks cost more. `SaveNested` calls `Form().Serialize(record.*M, context)`, which hands back a byte array that is then passed to `CreateBytesParam`. `LoadNested` copies the nested value out with `ReadBytesParam(key, false, {})` and then deserializes that copy.

For keys I want a small holder that yields a `string_view`. If the prefix is empty, which is the normal case since nested blocks start afresh, it can view `f.Key` directly. If prefix plus key fits in 128 bytes, it builds the key in an inline buffer. Only a longer key falls back to `ComposeKey` on the heap. The holder must be non-copyable, because the view may point into its own buffer. `ReadOptional` then takes a `string_view` instead of a `const std::string&`. I still need to check that every `TCommParams` create and read call used here accepts a `string_view`. The readers do; the creators need a look. The `Prefixed` kind stays on `ComposeKey`, because `SaveParams` and `ReadParams` are user hooks that probably take a `std::string`. On save I handle that kind first and return, so the composed holder is never built for it.

For nested saves I could keep `Serialize` and live with the copy. Instead I save into a local `core::TCommParams` with an empty prefix and append the reference that `nested.Serialize()` returns, so no byte array is made in between. This has to give the same bytes as the form's own `Serialize`. That needs checking, for example that it adds nothing beyond Save plus Serialize.

For nested loads I add `ReadBytesParamView` to `TCommParams`. It returns a span over the set's own storage. It is empty when the name is absent or holds another type, matching `ReadBytesParam` with an empty default. It throws the duplicate-name error the way the readers do. The view is valid until the next append, `ClearParams` or `Deserialize` on the outer set. Parsing into a separate `nested` set touches none of those, so this use is fine. I parse with a pointer-and-length `Deserialize` that takes an `int` length, and I still need to confirm that overload exists and copies what it needs. Since that length is `int`, a span larger than `std::numeric_limits<int>::max()` falls back to the copying `ReadBytesParam` road instead of being truncated.

There are edge cases. When the key is absent and the rule is not required, the view is empty and the parse sees zero bytes, as it saw an empty `TBytes` before. I should confirm zero length behaves the same through the new overload. The view is now read even when `present` is false. A mistyped name still yields an empty span, so that stays equivalent. A key of exactly 128 bytes still fits the inline buffer, because the test is `<=`.

For tests, the `CommParams` side should show that the view matches `ReadBytesParam(name, true, {})` for each of these: a present value, a differently cased name, an empty value, a mistyped name and an absent name. A duplicate name should throw `EListError`. On the form side I want round trips through nested blocks, and through keys of various lengths to exercise all three paths: no prefix, a short prefix, and prefix plus key over 128 bytes. The saved bytes should match what the earlier code produced.